Symbol lists in the linker have grown some rough edges. Looking up a symbol by section number scans the whole list every time. Since that lookup runs once for each symbol during relocation and mapping, large objects get slow. Writing the map file passes a success flag through every line, although the output side now handles its own write errors. There are also two near-identical ways to empty a list. The list should answer section lookups quickly and give the same answers as before. It should write the map through the shared output writer, and it should have a single way to clear itself.

Today CArrayObjectSymbol::FindBySection walks m_symbols and returns the first symbol whose GetSection matches. It gives nullptr when none does. Relocation and the other per-symbol passes probably call it over and over on the same list, which makes the work quadratic. Most of the time the list does not change between calls, so I want to build the index once and reuse it until the list changes. I'll keep a mutable map from section number to symbol and a mutable m_bySectionValid flag, because FindBySection is const. On the first lookup after a change I rebuild the map from m_symbols in list order using emplace. Emplace keeps the first entry for a key, so the result is still the first matching symbol in the current order, just as the linear scan gave. That is the edge case I must not break.

The hard part is invalidation. Add, AddReference and RemoveAll all change the contents, so each one clears the flag. Sort changes the order, and that changes which symbol counts as first for a section, so it clears the flag too. Keep's body still needs a look. If it pushes onto m_symbols without going through Add, it also has to clear the flag.

DeleteAll and RemoveAll both clear m_symbols and m_owned and reset m_sortedByName. An owning list never hands its symbols out, so the two are the same thing. I'll drop DeleteAll and have Load call RemoveAll at its start and on a read failure. This also means there is one fewer place to keep the new flag in step. The declaration goes from the header, and any other callers of DeleteAll need checking.

WriteMap sorts by name and writes rows, then sorts by address and writes them again. Each later WriteMap call sorts by name again even though the list may already be in that order. A stable sort of a list already in name order leaves it unchanged. So Sort can return early when asked for kCompareByName while m_sortedByName holds. Every mutator already resets that flag, so the shortcut is safe. Sorting by address still always runs, and it still invalidates the section index.

The map output now goes through COutputFile, as the section and symbol writers elsewhere are doing. WriteLine there returns nothing that callers need to chain, so the `ok &&` threading disappears. WriteMap becomes void, and the writeRows lambda just emits the header, each symbol's WriteMap and a blank line. The text and its order stay the same. The include of platform/TextFile.h gives way to linker/OutputFile.h, and the includes are re-sorted. Callers that tested WriteMap's bool, and the header signature, have to be updated.

Tests should check the following:
- FindBySection returns the first symbol in list order for a section and nullptr for an unused one.
- A symbol added afterwards is found.
- After Sort by address, the answer follows the new order.
- After RemoveAll, nothing is found.
- A Load that fails partway leaves the list empty.
- The map file text is byte-for-byte what it was, with both the name-ordered and address-ordered tables.